Drawing the Mandelbrot set spends most of its time on points that never escape. Each one iterates all the way to the limit, even after its orbit has clearly settled into a cycle. Drawing should stop such points early and give the same counts. The benchmark must keep timing the full iteration so its MFLOPS figure stays comparable.

At present computeIterMap takes a condition, halfSize, maxIter and the grid, and iterates every point until it escapes or reaches maxIter. That is exactly the work the benchmark in MenuBenchGo_Click times through CalcMandel. An iterate that returns exactly to an earlier value can never escape. Drawing can stop such a point there and record limit + 1, which is probably the count a non-escaping point gets at the limit anyway. A global switch or a separate function would either leak state between drawing and benchmarking or duplicate the dispatch. So I'm giving computeIterMap an enum parameter that defaults to stopping cycles. It is carried into the job as a stopCycles flag for the kernels.

CalcMandel gets the same parameter, and the benchmark loop passes Full explicitly. The kernels still need a look so they honor job.stopCycles in every vector width. A test should compare the StopCycles and Full grids against computeIterMapScalar across several limits, including very low ones, and on regions inside the set where cycles occur.